`usbrun --help` is not written for someone who only has usbrun. Its device options point back to "vmodule's keys" and "vmodule's fault texts", so a user with only the lab package cannot tell what the settings are. The help should list every device kind with its refinements, the `usb=full|high|node` choice, and what usbrun exits with, including 127 when the command is not found. A test should keep it that way.

Today each bench device kind carries its own help text. The module kind's text defers to vmodule ("the keys of vmodule --module but transport, listen, port and discovery", "vmodule's fault texts"), and the SDP ROM's --on-jump also says "vmodule's keys". I am rewording these to point at "settings below" and "faults below". That only works if usbrun's help actually prints those sections, so the help assembly probably needs a look as well. The module line also gains the default speed (full) and says what node means: on the bus with its descriptors, bytes through /dev/tessarine.SERIAL.

For the test, I don't want to hard-code option names that would drift from the kinds. I will iterate usbemu::benchDeviceKinds() and check that each option appears as a line matching "  --option LIST ...", and that each refinement appears as its own "  --refinement ..." line. That needs a line-matching helper next to HasLine, which takes a regex. Some fixed fragments are plain substring checks: "usb=full|high|node", "Exit status: ", "127 when it is not found" and "-h, --help". Where the exit-status section is written still needs checking. --help itself must exit 0. The test leaves the exact wording free, so help can still be reflowed without breaking it.